When a test compares file bytes with EXPECT_TRUE(a == b) and the check fails, it prints only "false". That gives no hint of where the buffers differ, or whether only the length differs. Byte-comparison failures in the startup end-to-end test and its sibling tests should say what differs, so they can be diagnosed without a rerun.

The startup end-to-end check reads setup.inf again after the error boxes are answered. It asserts settingsBefore == testpkg::ReadFileBytes(...) inside EXPECT_TRUE. The same pattern runs through the extract, unpack, builder, shared-DLL, zekmake and groups tests. On failure gtest only knows the expression was false. The buffers can be thousands of bytes, so EXPECT_EQ is a poor fit: dumping two whole vectors would bury the answer. A shared helper that returns an AssertionResult fits better. It can report the two sizes and the first offset where the bytes differ. EXPECT_TRUE keeps working unchanged, and it prints that message.

I plan a header, tests/support/same_bytes.h, with testpkg::SameBytes(expected, actual). I'll put the expected bytes first and the file just read second, so the message wording stays consistent across call sites. This file only needs the include and the one call swapped. A test should check that equal buffers pass, and that a length mismatch and a mid-buffer difference each fail. The failure message should name the mismatch: the sizes, or the first differing offset.